When two copies of the program save at the same time, one copy's score changes can silently vanish: both read the history, both write the same scratch file, and the last one swapped in wins. Saving also damages files in other ways. A file the user restricted or widened gets ordinary permissions again once it is rewritten. A settings file that is a symbolic link to a copy kept elsewhere is turned into a plain file, cutting the link. Concurrent saves should each keep their changes, and rewriting a file should preserve its permissions and any link.

Today the disk layer has no notion of mutual exclusion. `readOrCreate` opens the file read-write and appending, and falls back to an `O_CREAT | O_EXCL` open only on `ENOENT`, so a dangling link fails instead of creating a file somewhere else. `replace` just renames `from` over `to` and then fsyncs the directory. So a second writer can read score.dat, build its own image in temp.tmp, and rename it over the first writer's result. The rename also puts the scratch file's own permission bits in place of the old file's. If `to` is a symbolic link, the link itself is replaced rather than the file it leads to.

For the race, I want an exclusive lock that the score code can hold from before its read until after its commit. I lock score.dat itself rather than a separate lock file, so no extra file appears in the data directory. Locking a file that is replaced by rename has one catch. A waiter's descriptor points at the old inode. When the holder swaps in a new file and lets go, the waiter gets a lock on a file nobody looks at anymore. So after `flock` succeeds, I `stat` the path and compare device and inode with the `fstat` of what I locked. If they differ, I start over on whatever lies there now. The loop is bounded to 100 attempts, so a writer that never locks cannot keep us spinning forever.

The open must behave exactly like `readOrCreate`, so I pull that logic into a shared `openOrCreate`. A new edge case comes with it: between the plain open failing and the `O_EXCL` create, someone else may create the file, giving `EEXIST`. That simply retries. A dangling link also yields `EEXIST` on every attempt, so it ends at the bound with nothing. A path that is not a regular file also returns nothing. `flock` is retried on `EINTR`. Any other failure, such as a share without lock support, returns an empty lock, so the save goes ahead unguarded as it did before. The held descriptor lives in a `Descriptor` inside the lock object, and destroying it releases the lock. The base `FileSystem` gets do-nothing defaults, so in-memory layers need no changes. Whether every caller should treat a null lock as a reason to stop still needs a look. The score code as planned just holds whatever comes back.

For permissions, `replace` first stats `to`. If it is a regular file, it chmods `from` to the old mode masked with 07777, and it fails if that chmod fails. This keeps the old file whole rather than swapping in a file with the wrong mode. A missing target leaves the scratch file's mode alone.

For links, I add `followLinks`. If the path is a symlink, it returns the canonical target, and the settings save then replaces that file, with its scratch file placed beside the target. A dangling link is not followed; the canonical error sends back the path itself, so the new file takes the link's place.

Tests should pin down several things. A second locker blocks until the first lock is released. A waiter whose file was replaced while it waited ends up locked on the new inode. A non-regular path yields null. `replace` carries the old file's mode across. `followLinks` returns the link's target for a live link and the path itself for a dangling one. Saving settings through a link leaves the link in place.